In the filter panel, the counter label and the check box under the filter field can crowd each other. At the designed pane width, or when the pane is made wider, the box's caption can be cut off or overlapped by the counter text. The box should always show its whole caption, and the record count should stay fully readable beside it.

FilterPanel::resizeEvent currently gives RecC a fixed half of the width, w / 2 - 24, starting at x 24. It places usearch at the larger of w / 2 and w - boxWidth - 4, with width sizeHint().width(). When the caption is wider than half the panel, the box starts at the midpoint and runs past the right edge, so its caption is cut. The counter's half-width strip also ignores where the box actually begins. I plan to lay out from the right edge instead. The box keeps its full sizeHint width at w - boxWidth - 4, clamped to no less than 28. RecC then takes whatever remains, from 24 up to four pixels short of the box, with a small minimum width. Proportional splitting cannot guarantee the caption, but right-anchoring can.

The test in MainWindowTest should check that Splitter1's first pane is at the designed 265. It then checks 265 and 200 more. At each width the box must be visible and at least its sizeHint wide, and it must end inside the panel. The counter must end left of the box, and its text must fit in it after RecCountTimer has filled it.